The hidden card about the program's author is being brought in, opened from the main window's status bar, and it needs a picture beside its text. The shared artwork set has a padlock, but nothing fits an "about the author" card. I want a small drawing of a quill pen dipped in an inkwell. It should render cleanly at whatever size the card asks for and have a transparent background, so it matches the existing artwork and the card keeps a finished look without shipping a separate image file.

The Artwork namespace already has Padlock(int size). It builds a QPixmap of the requested size, fills it transparent, paints onto it and returns it. The new card (frmEgg) has an image label, imgEgg, that probably wants a picture like this. No existing drawing suits a writer, so the need is a new entry, not a fix. I follow the Padlock pattern and don't load a bitmap resource. That keeps every picture drawn in one place, lets it scale to any size with no blur, and means there is no asset to package.

I lay everything out on a 16-unit grid, with unit set to size / 16.0, and scale the pen widths by unit too, so the drawing holds its proportions at any size. Paint order sets the layering. The feather vane goes first, as a closed cubic path filled near-white. Four barb strokes are spaced along the line from the vane's base to its tip. Then comes the brown shaft, running from the tip down to y = 12 units. The bottle is drawn last, a rounded rect starting at y = 11 with a lighter rim at y = 10, so it covers the shaft's end and the quill reads as dipped in ink. At very small sizes the barbs and outlines will be under a pixel wide; antialiasing softens that, and it is acceptable for an icon.

I still need to declare the function in the Artwork header and check that frmEgg's Form_Load or BuildControls sets imgEgg to it. A test should check that the returned pixmap has the requested width and height, that a corner pixel is fully transparent, and that a pixel inside the bottle is opaque and dark blue.